The radio group for tag 54 is rebuilt with only three items, the annual tables from phrases 114 to 116. Its fourth item is left as originally built, and the group keeps no caption. Recaptioning should supply all four items, the fourth being the meridian passage table, plus a caption for the group, so it is fully translated and consistent.

Right now RadioItemsForTag, for tag 54, fills items with Phrases(114, 116) and returns true without touching caption. A comment says the fourth item stays as built, so that option and the group caption never get the localized text. Other tags, such as 57, already set both the item list and a caption from translated text. Tag 54 should follow the same pattern instead of relying on whatever the dialog originally held.

I will append a fourth entry, the transit table item phrase, to the three phrases and set caption from an annual-table caption phrase, both through ToQ. Both phrase ids need to be defined wherever the other phrase constants live, and that still needs a check. Ordering matters: the transit item must come last so it lines up with the existing fourth button. The RadioItemsOfSpecialTags test should pin down tag 54 as exactly phrases 114, 115 and 116, then the transit item, with the annual caption.